The Vorbis-comment mapping and the FLAC and Ogg read/write paths read a process-wide WriteTagsOptions global. That means a caller can't run a read or write with its own settings, and the code is hard to test. Each operation should use the options its caller passes, and the results should otherwise stay the same.

Right now VorbisCommentsToFileTagData and FileTagDataToVorbisComments reach into the global WriteTagsOptions. They check MapAlbumArtistFrameTo1 to decide which album-artist key comes first, and LabelName checks MapLabelFrameToLABEL to choose between LABEL and ORGANIZATION. TFlacFile::SaveToStream also reads OwervriteFileWithBigPadding and MaxPaddingSize from that global. Because of this hidden dependency, a read or write can't be run with different settings, and tests would have to change shared state. I'll add a const TWriteTagsOptions& parameter to both mapping declarations in this header and include the header that defines the type. The other way would be to pass single flags around, but the mapping, padding and cover code each need different fields, so passing the whole struct stays simple.

That change spreads to the callers. ReadOggFamilyTagData and WriteOggFamilyTagData, ReadOggCover and WriteOggCover, LabelName, the FLAC save, remove and adapter functions, and the tag-panel helpers all have to take the options and pass them on. While I'm changing these signatures I'll make the write CoverStream pointer const. Tests should check that ALBUMARTIST comes before ALBUM ARTIST only when the map flag is on, and that the label key follows MapLabelFrameToLABEL when the options are passed in explicitly.